The event code table shows two rows in its on-screen grid that the user should never see. The image holds more event records than the editor is meant to display, and today the grid is simply sized to cover all of them, so the two hidden records appear as ordinary editable rows. Only the shown rows should be in the grid. The two hidden records, and every event's mask byte, must still be read from the image, kept, and written back unchanged, so that saving never loses or alters them. JSON export and import should keep covering every event record.

Right now encodeCodeTables and decodeCodeTables take the event Grid and a separate EventMasks array. Both loop over kEventRows and read or write grid cells directly: decodeRecord writes code and name straight into the grid row, and the mask goes into masks[row - 1]. That only works because the event grid is built with 1 + kEventRows rows, which is exactly why the hidden records turn up on screen. The editor's JSON code and the random-state test helper also walk the grid's own rowCount, so they depend on the same sizing.

I want the grid to hold only kShownEventRows data rows and still address every event record by the same 1-based row number. I could shrink the grid and pass a second array of hidden rows beside the masks, but every caller would then have to split rows by index itself, and the argument list would grow. Instead I bundle the grid, the kept rows and the masks into one event table. Its cell and setCell send rows 1 to kShownEventRows to the grid and the rows after that to internal storage, and mask(row) uses the same row number as the cells. decodeRecord then just returns the code and name, and each caller stores them where they belong. A row outside the range should fail loudly through at() rather than touch the wrong record.

Other code has to follow. The JSON side needs to go through the table for events and count kEventRows, not the grid's rowCount. The random-state helper has to loop to kEventRows through the editor's event table. These tests build the grid at the shown size and wrap it. The hidden-rows test should check that a decode into a fresh table brings back a hidden row's code and mask, and that the fresh grid's rowCount still excludes both hidden rows.